The presence service gives up too easily and sometimes waits too long. If the camera is missing or still loading at start, people tracking never begins. If the first token request fails, tracking stays off for good. A stop waits for a slow portal request. A failed empty report is not sent again. A huge error answer from the portal goes into the log in full. A data.bin that is a FIFO, a device or a folder can hang or confuse the loader. I want the service to recover at the next tick, stop promptly, keep a bounded log with owner-only permissions, and have integration tests that pin all of this down.

Today the integration tests lock in behaviour we no longer want. One test unplugs the camera before start, plugs it in at 40 s, and expects a single empty report with `number_of_people` 0. That confirms tracking never started. Another queues a 401 for the token request and expects token, presence, token and then nothing, with an empty bearer. A third delays the token request by 2 s and asserts that the stop waited more than 1.5 s for it. Each of these expectations has to be turned around, and the new failure modes need tests of their own.

The root cause seems to be that setup at start is the only place where the camera is connected, tracking is started and a token is fetched. A failure there is never retried. Judging by the ofxZazuVive test expecting a refused start to make the next `connectCamera` list devices again, the fix is probably to let each tick retry whatever is missing. I could add a dedicated retry timer, but the tick already exists and runs often enough. I will assert the outcome instead: the first report carries presence true and the real token, and for a late camera it comes more than 100 s in. The "No ZazuVive camera found." line is logged once. The token path appears exactly once in the late-camera case. For a failed token, the requests are token, token, presence, with no device list after a token got by a tick.

The failed-token case needs several variants: refused, connection closed, held for 600 s without a byte, and a 303 redirect to plain HTTP on the control port. The redirect must not be followed, because the control port's answer could pass for a token. I will parameterise with `TEST_P` and name each case through `PrintTo` and a name generator. I will do the same for the late camera (unplugged, or "loading until 35" in the fault script) and for special data.bin files.

For data.bin, the reader in the settings code opens the file, rejects only folders, and then reads it with `ofBufferFromFile` without any bound. A FIFO would block and /dev/zero would never end. The settings code now opens non-blocking, requires a regular file of at most 65536 bytes, and reports "not a regular file", "Is a directory" or the size reason. At service level I will check that the first error line carries that reason and that any later lines are only camera-connected lines. The service must keep running with no portal requests and stop in order.

There are other edge cases to cover. After an unplug while two people are counted, the stale count of two must never be reported. The release must come more than 60 s after the plug-in, as a single empty report. This relies on the new notion of a current count. A 500 on the empty report must be resent at the next tick, less than 15 s later, and then nothing more while the room stays empty. A 60 MB error body must be logged as 1000 characters plus "[cut after 1000 of 62914560 bytes]", and the whole log must stay under 4096 bytes. A face read that hangs from 30 s on must add at most one thread over the count before the hang, with exactly one "KsProperty Timeout" in service.out.

Finally, the stop test should hold the token request for 600 s and expect exit code 0 within 5 s, with only the token path requested. The first test should also check that service.log has mode 0600, since it holds the portal's answers. That needs `sys/stat.h`, `filesystem` and `ostream` includes.